When the sequence is too long to fit and the view shows it in one or two panes, nothing tells the reader where they are. The boxes carry no element numbers, and a cut edge gives no hint of how much lies beyond it. Each pane should show the numbers of its first and last elements above its boxes, plus every tenth element in between. Below a cut edge it should say how many elements go on past it. The SVG picture export should carry the same text, so a saved picture reads the same as the window.

The layout code now produces a list of notes next to the pieces and the break mark. Each note has a place in view pixels, its text, and an alignment. The numbers over the boxes are centred. The "← N more" note sits at the left of a band under the pane, and the "N more →" note sits at the right. The on-screen painter probably draws these with the mark font. The SVG writer in this file, though, only emits the pieces and, when the layout has a mark, the break mark. An exported picture would lose all of the new text.

I'll add a notes method to the SVG writer that turns each note into a text element. SVG has no box to align text in, so I take the note's horizontal alignment and map it to an anchor point and a text-anchor value. Left-aligned text uses the place's left edge and "start". Right-aligned uses the right edge and "end". Anything else uses the centre and "middle". Every note is vertically centred on the place, using the existing dominant-baseline of central. The text helper gets an anchor parameter that defaults to "middle", so the mark call stays as it is.

The font size is the pixel size of mark_font at the layout's scale, the same font the header documents for both mark and notes. I compute it once in picture_svg and pass it to both the mark and the notes. The notes have to be written even when there is no mark, because a single pane has cut-edge notes but no break mark. A test should check that an exported SVG of a single-pane layout contains the first element's number "1" and a "more" note anchored at "end" or "start". It should also check that a whole layout adds no notes.